Parsing hex text right now throws EConvertError on bad input. Callers that only want to know whether a string is valid hex, such as code reading form resources or settings, have to wrap the call in try/catch. Add a non-throwing variant that reports success, and keep the existing throwing behaviour.

HexToInt trims its input and runs std::from_chars in base 16 into a uint32_t. It throws EConvertError when the trimmed string is empty, when from_chars reports an error (bad digits or overflow), or when the parse stops before the end. StrToIntDef already builds on a TryStrToInt that reports success as a bool. I'll follow that pattern with TryHexToInt, which keeps the trim and the three checks, returns false on failure, and writes the output only on success. HexToInt then becomes a thin wrapper that throws the same message, quoting the untrimmed text, so existing callers see no difference.

Leaving the caller's value untouched on failure lets a default-style helper preset it. The declaration probably needs adding to the matching header. Tests should cover surrounding whitespace, an empty or blank string, trailing garbage, a value too large for 32 bits, an unchanged output on failure, and the exact exception message.